The sources are not formatted consistently. Some constructor signatures wrap their parameters at an arbitrary point. Some lambdas passed to calls such as runAfter are indented as free-standing blocks. Some long calls run past the line width the rest of the project uses. The files should be brought into line with the project's formatting rules so that later changes do not get mixed up with whitespace churn. Behaviour must stay exactly the same.

This is formatting only. In CSetupPage, the constructor's parameter list breaks before PanelLink. The formatter wants to fill the first line up to the column limit and wrap only HubControl. In renameAmp, the runAfter lambda sits at statement indentation. The formatter wants it aligned under the call's open parenthesis, with the capture list on its own line and the body indented under it. In timerCallback, the startTimer call with the jmax and the int32 cast of the due time minus getMillisecondCounter is too long. It needs to break after the open parenthesis. None of the tokens change, so the signed wraparound arithmetic on the millisecond counter and the minimum of one stay as they are.

I am not hand-editing a different layout. The same rules apply across the project: column-limit wrapping, packing of braced initialiser lists, closing brace and while on one line, three spaces before trailing comments, and no alignment padding in case labels or inline accessors. Running the formatter over all files keeps them consistent. The other files get the same treatment. No test needs to change, because nothing behaves differently. The existing tests should simply still build and pass, and a rerun of the formatter should leave every file untouched.